A project created with `new` is committed without a Cargo.lock, so the first commit cannot be built with `--locked` as the release is. When cargo and a usable registry are available, `new` should pin the dependencies and include the lock file in that first commit. The report should still list only the rendered files. Without a network, `new` should not stall on cargo's network retries.

To produce the lock file I run `cargo generate-lockfile` in the new project, first with `--offline` and then with network access. The network attempt should fail at once instead of retrying, so cargo needs `CARGO_NET_RETRY=0`. Today `run_command` only takes program, args, input and dir, and it hands `environ` straight to `posix_spawnp`. There is no way to set a variable for just one child process. Calling `setenv` in our own process would leak the setting into later commands, so I give `run_command` an `extra_env` parameter, defaulting to empty, that holds NAME=value entries. I build a fresh envp from `environ`. An entry is dropped when its name matches one in `extra_env`. I compare the prefix up to and including the `=`, so that `FOO` does not knock out `FOOBAR`. The `extra_env` entries go on the end. The pointers stay valid because `extra_env` outlives the spawn. The header comment needs the same change, and existing callers are unaffected.

In the test I wrap cargo in a logging script to prove it ran with exactly `fmt` and then `generate-lockfile --offline`. I also check that `git ls-files` contains Cargo.lock alongside the rendered files, that the report's files list leaves it out, that the tree is clean, and that `cargo fmt --check` passes. The test uses a prepared local cargo home so it does not depend on the network.